A few source files in the kernel-launch emulation runtime don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. This creates noise whenever someone runs the formatter on a touched file, and it makes reviews harder. The affected files should be brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them unchanged.

This is a whitespace-only cleanup. In this file, the trailing comments on `t_current` and `t_scheduler` are padded with extra spaces, so they sit further right than the formatter wants. The `fprintf` in `fiberMain`'s exception handler breaks its argument list in a different place than the formatter would choose. The `busyNs_.fetch_add` call in `GridJob::runShare` puts the whole `duration_cast` expression on the first line, which probably exceeds the column limit. The fix is to reflow these to what the formatter emits: tighten the comment padding, move the line break in the `fprintf` arguments, and open the `fetch_add` call with its arguments on indented continuation lines.

The same pass touches other files. In `gridStrideIndex`, the long return expression gets wrapped. In `WorkerTeam`, the guarded `runShare` call moves onto its own line, and the comment on `mutex_` is aligned with the one on `word_`. I'm using the formatter rather than hand-editing so that the result is reproducible and stays stable.

The edge case to watch is that nothing semantic moves. The tokens, the argument order, the format string and the memory orders must all be identical; only whitespace and line breaks change. A plain rebuild plus the existing tests should be enough. A useful check is that running the formatter again produces no further changes.